The test suite has grown tests that cost more than they give. In the class wizard tests, one case checks the exact whitespace of generated method stubs next to the Javadoc checks, and another checks whole new-class and new-interface texts character by character. Elsewhere, several process tests depend on timing: stopping a compile, run or javadoc midway, sleeping children, and long waits. I want the suite cut back to the cases that guard real behaviour, so it runs faster and fails only when something real breaks. Each kept test should check one thing and be named for it.

The class wizard test named MethodTextsAndJavadocSkeletons does two jobs. It asserts the exact strings CClassWizard::FormatCode returns for init, getParameter and the interface method run, with three combinations of the two flags. Then it checks JavadocText and GenerateJavadoc. NewClassAndInterfaceTexts compares whole buffers after AddNewClass and AddNewInterface, and the full strings from NewClassText and NewInterfaceText, tab for tab. These tests record the current layout of generated code more than any behaviour. Any change to the stub layout would break them even if the result were still correct, and they are the main reason the first test has a long, mixed name.

I will drop the FormatCode assertions and the whole NewClassAndInterfaceTexts case, and rename the remaining test to JavadocSkeletons so the name matches what it checks. The init and param lookups stay because JavadocText and GenerateJavadoc still use them. I considered loosening the exact-string checks to startsWith or contains, as other assertions in this file already do. That would keep a vague check on text whose only real contract is "produces a stub", so I prefer to remove it. I still need to see whether lib.Type, the Runnable and Listener entries in kLibrary, and the Runnable lookup have users left, such as DroppedMethodIsPastedOnceAndOnlyIntoAChild. A helper left unused in the anonymous namespace could cause a warning.

The same cleanup applies to the process tests. These tests depend on racing a Stop against a running child, a child outliving its object after a sleep, or waits of up to 120000 ms: the compile-stop test, WithoutAnOutputWindowTheChildOutlivesItsObject, RunWithClassPath, FrameToolProcess LetsGoOfItsFrameOnStop, the run StopRun test, and the large JavaDoc folder/MIF/stop test. The busy-state checks in the main Run test go too (IsToolBusy, CanRun, CanStop). They sample a state that depends on how quickly the program runs. The rest of that test stays: the output header, the class path and attach/detach.

Nothing in the production code changes. The test that remains should still pin down the Javadoc skeleton for a method with no parameters, the @param lines for one with parameters, and that GenerateJavadoc inserts the block above the method at the given line and leaves the text after it untouched. After the cut I need to build the suite and check that no fixtures or helpers used only by the deleted tests are left behind.